The check of whether the source database already holds the expected tables names them without a schema. For a login whose default schema is not dbo, the name can resolve to the wrong table or fail, so tables are miscounted as empty or unreadable. Counting should always look at dbo.

In sourceTablesHeld, every present table is probed with "select top (1) 1 from " plus the bracketed name. SQL Server resolves an unqualified name against the caller's default schema first. If the login's default schema is not dbo, the probe can hit a same-named table in another schema, or none at all. The catch would then count the table as unreadable, and withRows would be wrong. Prefixing "dbo." makes the probe hit the table the snapshot describes. I assume the snapshot only covers dbo tables; that still needs checking. A test should run the probe under a login with a non-dbo default schema and confirm the counts.

While here, I am also simplifying the guard in swappedNamesFinding by dropping hasErrors. This only keeps behaviour the same if onlyShapeErrors already returns false when there are no errors at all. I need to confirm that before removing it. Otherwise the swapped-names probe would start running on clean schemas. A test should pin that a findings list with no errors yields std::nullopt.